The port search screen still shows its status and progress messages in English only. Examples are "Searching for Lumo eBook...", "Port Present, Lumo eBook Attached" or "Not Attached", and the ", searching..." line with its turning spinner. Other parts of the application are being made translatable, so these messages should also go through the translation catalogue. A translator must be able to reorder the dynamic parts, the earlier port status and the spinner character, in their own language.

Today CLXPortSearch::Search and TryReader hand literal English strings to view_.SetMessageLine and ShowStatus. The searching line in TryReader is built by concatenation: the saved status `before`, then ", searching...", then one character from kSpinner indexed by step % 4. Plain strings can be wrapped in Tr directly. The concatenated one cannot, because a translator would only see fragments and could not change the word order. So I turn it into a single template, "%1, searching...%2", passed to Fill. The first argument is `before` and the second is a one-character string_view over &kSpinner[step % 4]. I add a TRANSLATORS comment saying that %1 is the port status and %2 a turning line, so nobody treats the spinner as punctuation. The codes already shown through PortProbeText are probably translated inside that function, since its strings are being wrapped in Tr too. That means `before` may already be in the user's language, and that is fine.

The string_view over a single array element relies on kSpinner holding char elements. I should check its declaration and make sure Fill accepts string_view arguments, or a list that can convert from std::string and string_view together. The header library/Translation.h has to be included here. A test should check that with no translation loaded the status line reads exactly as before. For example, a status of "Port Present" at step 1 should give "Port Present, searching..." followed by the second spinner character. The test should also pin down that the attached and not-attached messages are unchanged.